A suite case's verdict is carried as a free-form string such as "PASS", "FAIL", "CRASH", "TIMEOUT" or "ERROR". The conformance checks keep a separate status enum with its own naming function. Nothing stops a typo in a verdict string from slipping through: such a case just falls into the "error" bucket of the JUnit report, or shows as failed in the HTML summary. Verdicts should be one checked type shared by suite outcomes and conformance checks, with unchanged text in the reports.

Today `CaseOutcome::verdict` is a `std::string`. `writeJunitReport` decides failures and errors by comparing it with "FAIL" and "PASS". Anything that is neither counts as an error. The string is written straight into the `type` attribute, and it becomes the message when `reason` is empty. The HTML report compares against "PASS" the same way, and `verdictOf` assigns the literals. The conformance side has `CheckStatus` (Passed, Failed, Skipped, Crashed, Timeout) and `statusName`. So there are two vocabularies for the same idea, and one of them is checked by nobody.

I want a single `Verdict` enum in its own header that both `CaseOutcome` and `CheckResult` use. `CheckStatus` and `statusName` go away. I'll keep the enum rather than keep strings with named constants, because the compiler then rejects a misspelt verdict. Wherever text is needed, a `suiteWord(verdict)` conversion supplies the word. In the JUnit writer, failures are exactly `Verdict::Failed`. Errors are everything other than Failed and Passed, so crashes, timeouts and errors stay in the error count. The `type` attribute and the fallback message come from `suiteWord`. The same goes for the HTML classes, data attributes and headings.

The enum also gains Skipped for the conformance checks. Under the current condition a Skipped suite case would count as a JUnit error, which may need a look, though probably no suite case ends that way. `suiteWord` must keep producing the exact old uppercase words, because the HTML CSS and any JUnit consumers key on them. The hostile-text JUnit test moves to enum values, and it should still parse, with the failure and error counted as before.